The grid has no right-click menu and no keys for searching. A user cannot filter the list on a column (F5), cannot return to the full list (F6), and cannot halve a column from the keyboard (F9). There is also no way from the grid to open the customisation dialog or to put back the basic layout. The wanted outcome is a context menu with these entries plus Query and Stampa, the same keys working without opening the menu, and a search dialog that remembers where it was and which options were chosen. It matters because users rely on these daily.

Today the grid handles ordering by title, keeps and restores its look through SalvaAspettoSuStorico and RecuperaAspettodaStorico, halves a column with DimezzaLarghezzaColonna, and checks its settings tables. The constructor sets the colours and nothing more, so there is no menu or shortcut to reach any of it. A search must narrow the rows the query fetches, and TZavoQuery fetches in steps through fetchMore. Filtering the rows already on the client would miss the rest, so I build a condition into the SQL and reopen the query.

The condition depends on what kind of field the column holds, and the query does not expose that yet. I need TZavoQuery to keep each field's sqlType at Open and to return it from FieldType. Classe then maps integer and float types to numbers, Date and Timestamp to the two date classes, Blob to blob, and everything else to text. EseguiRicerca starts from SQLIniziale and uses AND if any line already has WHERE, otherwise WHERE. Dates typed as dd/MM/yyyy are rewritten month first, and an invalid one throws EZavoError. An optional second date adds an upper bound. For text and numbers there are three types: >=, LIKE with % on both sides, and LIKE as a prefix. A prefix LIKE on a number falls back to >=. Any quote the user types is replaced by ´ so it cannot close the literal. A date-time whose first date is not exactly ten valid characters does nothing, which lets the user keep typing. With no explicit ordering chosen, OrderingLines reuses the grid's own single or multiple ordering, but only for columns the base query has or custom fields.

I keep EseguiRicerca public and give it a plain parameter struct, so it can be driven without the modal dialog. AttivaRicerche does the wiring. It warns and stops on a field that is not Searchable. It adapts the dialog for numbers, dates and blobs, and it runs the search on every change, either directly or after a one-second single-shot timer when fTimerRic is set. Annulla reopens the base list. Errors are shown and the dialog stays open. The generic option searches the text with CONTAINING on every field that has an origin and skips expressions. The dialog's position and its three choices are read from the window-position table and written back only when something differs, with a row inserted if none exists.

Personalizza opens the customisation form over the settings database. AspettoBase deletes the stored layout and the stored positions, moves the columns back into query order, shows them all, resets their titles and colours, then reopens and saves. The customisation form will need a colour picker and a warning with an emphasised line, so Dialogs gains ChooseColor and Avviso. That means the Qt implementation, a TAvZavoGrForm, and scripted answers for tests.

The menu has seven entries. Each action is also added to the grid with a widget-with-children shortcut context, so F5 to F9 work directly. The "Ricerca su chiave" entry stays hidden and disabled. Query and Stampa only report that their external program is unavailable. When the menu pops up, F5 follows AbilitaRicercheF5, the entries from the fourth on need an open query, and Query and Stampa also need NomeTabellaQuery.

Tests should check the SQL that EseguiRicerca produces for each class and type: the WHERE or AND choice, the quote replacement, the month-first dates, the number prefix fallback, and the ordering lines. They should check that an invalid date throws and that an incomplete date-time leaves the query alone. They should check that RicercaGenerica skips expressions, that AnnullaRicerca restores SQLIniziale, and that the menu has seven entries enabled according to these rules.